A plain right-click in the viewer never brings up the context menu, because the right-button release is always swallowed once a right-button drag has begun. A simple right-click should show the menu again, while right-dragging to draw a selection should still not pop it up.

On WM_RBUTTONUP, HandleViewerInput returns false only when the drag mode is kNone or kScroll. For any other drag mode it releases capture, restores the arrow cursor, resets d.drag to kNone and returns true. Right-button down probably enters one of those other modes, so every right-click is treated as finished and consumed. The default window handling never sees the release, and therefore never issues the context-menu request.

I still want the cleanup of capture, cursor and drag state. I just want to return false afterwards so the default handling runs and asks for the context menu. Keeping the return true and opening the menu from here would tie menu logic to the input handler. The choice between "click" and "drag that drew a selection" should instead live where the context menu is handled. That handler probably needs to check whether a selection was drawn, and I still need to look at it. A test should check that a right-click with no movement shows the menu, and that a right-drag producing a selection does not.